Wine-specific knowledge is scattered through the server code. Two places carry it today: the list of failures that mean an object's apartment has ended, which includes RPC_S_UNKNOWN_IF because of Wine, and the choice to pass objects between apartments as IUnknown to avoid a per-object stub cost under Wine. Each lives inline in its caller, with its own comment. I want these quirks gathered in one place. That way they can be reviewed, changed or dropped together, and the callers keep behaving as they do now.

Right now `GlobalApp::Disconnected` lists nine HRESULTs itself: CO_E_OBJNOTCONNECTED, the RPC_E_* disconnection codes, CO_E_OBJNOTREG, RPC_E_INVALID_OBJECT, and three Win32 RPC codes. A comment says RPC_S_UNKNOWN_IF is there for Wine. `GlobalApp::Set` registers objects in the global interface table as IID_IUnknown, and a long comment explains the Wine type-library stub cost. The home-apartment code repeats that IUnknown choice in both `HandOver` and `TakeOver`, with the same explanation. The same fact is encoded in three places, and the marshal side and the unmarshal side only work if they agree.

I'll move both pieces into one shared header. The ended-apartment test becomes a single predicate, and `Disconnected` just forwards to it. The travel interface becomes a single constant used for the table registration and for both stream calls. A local constant in each file would still leave the two files free to drift apart. At the same time, the Wine-only XML workarounds elsewhere go away: the shared source-file monikers and the byte loading. The quirks that remain should therefore be easy to find.

The new predicate must cover exactly the current nine codes. The constant must stay an interface that every kept object answers, and it is probably IUnknown. I still need to check how `GlobalApp` reads objects back from the table, to make sure it asks with the same interface before querying for `iid`. Tests should pin that `Disconnected` is true for each listed code and false for something like E_FAIL. They should also check that an object set in one apartment is retrieved and usable from another.